When a station starts, the shift summary and runs table do not reflect the ports' initial state. The per-port updates made at startup are lost or go to the previous shift, so the new shift view starts out stale or empty until some port changes.

In StationWindow::start(), the loop that calls portChanged for every port runs right after the StationBoard is built. That is before the new ShiftRuns exists, before tblRuns is cleared and before countedModems is reset to -1. Whatever portChanged does to the shift view then goes to the old shift object, or to none at all. The clear and reset that come afterwards also wipe it. The separate refreshShift() call then has to rebuild the view on its own.

I want to move the loop below the shift setup, so each portChanged sees the fresh shift, the cleared table and the reset count. Then I can drop refreshShift(), because portChanged probably refreshes the shift view itself. I still need to confirm that. With count at zero the loop does nothing, so I have to check that the empty table is still correct in that case. A test should start a second session and check that the runs table and modem count match the ports' initial states right after start().